Each plughost test fixture builds its own scratch folder under the temporary directory, each with a different naming scheme, and each cleans it up by hand. Some names could collide across runs or tests, and some cleanup is easy to miss. Tests need one shared way to get a fresh, private folder that is always removed afterwards.

Today the DurnetPlughost fixture's SetUp puts together a path under fs::temp_directory_path() from "durnet_plughost_", the pid and the current test's name, then creates it. TearDown removes it. The other fixtures each repeat this pattern with small differences: one uses mkdtemp, one has no per-test name, and the dialog test removes its folder only at the end of its body, so a failed assertion leaves the folder behind. I am going to switch all of them to the shared TempFolder helper from temp_folder.h. It owns creation and removal, so cleanup happens in its destructor even when the test aborts early.

In this file I hold a TempFolder member named folder. SetUp asserts that folder.path is not empty, because an empty path probably means creation failed, and then points dir at it. With that, TearDown goes away. Keeping dir means Path() and the file writes stay as they are. The tests should keep working unchanged, just in their own folders.